When the startup form fails to open and there is no title window, the game never sets its window icon, so any windows shown later have no icon. The icon should be set either way. The name desktops use for the game should also be defined in one place.

Right now `open_title` creates `icon_after_first_paint` only when `screens.front()` returns a window. If there is no title, nothing ever calls `set_window_icon`, and the application icon stays unset for the rest of the run. The fix is an else branch in `open_title` that calls `set_window_icon` at once. There is no first paint to wait for, so deferring the call gains nothing there.

`set_window_icon` currently looks up the theme icon through `QGuiApplication::desktopFileName()`. That only works if `set_up_program` has already run. `set_up_program` uses the literal `QUORVEL_APP_ID` directly. I'll add a `desktop_name()` function, declared in the header, that returns that ID. Both places will use it, so the icon lookup no longer depends on the order of set-up, and other code can ask for the name too. A test should check that `desktop_name()` equals the desktop file name after set-up. It should also check that `open_title` with no front window still leaves `QApplication::windowIcon()` set from the theme name. That second check probably needs an icon theme that actually has the icon.